The program's icon is drawn only with palette images: six of them in the Windows .ico file, and an 8-bit picture with a one-bit mask for the free desktops' icon themes at sizes from 16 to 256 pixels. Every edge is hard and jagged, and large icons are just the small drawing with thicker lines. Windows and the desktops can show smooth, alpha-blended icons, including a 256-pixel one. I want true-colour images with a soft, partly transparent disc edge, both in the icon file and for the desktop sizes. The palette images should stay for older displays.

Today the icon file's directory holds six entries, the palette images at 4 and 8 bits, and the last one runs to the end of the file. The free desktops get `iconImage(size)`, which is the 8-bit render at any size. Above 48 pixels, `figure` widens lines, segments and the axis in proportion to the size, so a big icon looks like the small one enlarged. That output has only two levels of transparency, so the disc's rim is jagged at every size. No image carries real alpha.

I'll add a true-colour image type, `IconArgbImage`. It holds 0xAARRGGBB pixels with rows from the top. I render it by supersampling each pixel on a grid and setting the alpha to the share of samples that land inside the disc. The drawing needs its own proportions: the 48-pixel layout scaled to any size, with no line thinner than it is at 48. So the size-growth logic comes out of the palette `figure`, which goes back to fixed steps, and moves into a separate true-colour figure. That keeps the palette images exactly as they are and avoids trying to make one function serve both. The old requirement that desktop sizes match the icon file's 8-bit pixels at 16, 32 and 48 no longer applies, so that check goes.

The icon file keeps its six palette images first and then appends eight 32-bit images at 16, 20, 24, 32, 40, 48, 64 and 256 pixels, making 14 entries. Below 256, each true-colour image is a BITMAPINFOHEADER followed by bottom-up 32-bit rows. After that comes an AND mask padded to 32 bits per row, with a bit set wherever the alpha is 0, for readers that ignore alpha. The 256-pixel image goes in as a PNG file, which is what Windows expects at that size. Its directory width and height bytes are then 0 because the size is masked to a byte. `iconPng` gets an overload for the new type so the same bytes serve the file and any desktop that takes PNG.

In the palette test, the count becomes 14 and the first image now sits at 6 + 14·16. The assertion that the sixth palette image ends the file has to be dropped, because the true-colour images now follow it. A new test walks entries 6 through 13 and checks several things for each. The offsets must chain from the previous entry. The size byte must be n & 0xFF and the bit count 32. For the 256 image, its bytes must reach the end of the file and equal `iconPng` of it. For the rest, the byte count must be 40 plus (4n + andRow)·n, the header height must be 2n, every colour word must match the row-flipped pixel, and every mask bit must match alpha being 0. Each image must also have a transparent top-left corner, an opaque centre, and at least n partly transparent pixels, which is what makes the edge soft.

For the desktop sizes, exact pixels are a poor fit for anti-aliased output. I'll pin down properties instead. There must be at least n/8 pure opaque red pixels, and at least n/8 pure opaque blue pixels in the first quadrant, that is, to the right of the middle column and above the middle row. There must also be at least n soft pixels, plus the transparent corner and the opaque centre. The message names the failing size.

Other parts follow from this. The Windows window test now compares the 32-pixel true-colour image blended over white, within one step of rounding per channel. The Qt side checks that the 256-pixel PNG reads back identical to the ARGB buffer. Whatever installs the desktop theme icons probably still calls `iconImage` and needs switching to `iconArgbImage`.